The form is laid out for fonts that not every machine has, MS Serif among them. When a fallback font runs wider, captions get clipped. Only the status panels shrink their font today. Other labels, the test console's buttons, and the scan panel's longest captions can overflow at some start-up scales. The test console also gives no figures on a run: how many exchanges, how many time-outs, the rate, and the round-trip times. Every text on the form should fit its control at every monitor scale. The console should show the current run's statistics below its buttons.

Right now StylePanel is the only code that fits text. It shrinks PanelFont in half-point steps, down to a floor of 6, until the panel's current caption is narrower than the panel's width minus 6. It measures plain width only. The font's height and the real room inside the frame are ignored, and it only ever looks at the caption the panel holds at that moment. Panel3 changes caption during a scan, so checking at creation proves nothing about "SCAN COMPLETE. 256 MODULE FOUND" or "SCAN ADDRESS FF". Buttons are never checked, and a push button's text has less room than its width because the style adds margins and a frame.

I want one general routine. TextFits measures a text in a candidate font. For a QPushButton it asks the style, through sizeFromContents with CT_PushButton and a QStyleOptionButton built from the button, what size the button needs, and compares that to the button's width. For any other widget it compares width and height against contentsRect. FitFont then starts from the widget's current font and shrinks it in quarter-point steps, floor 4, until every text in a list fits. Passing a list handles captions that change: the scan panel gets the longest completed and address captions, built from ScanCompleteCaption(256) and ScanAddressCaption(0xFF) and converted through Latin1. This keeps the font in step with what the protocol code really prints. StylePanel goes back to just setting PanelFont, and the fitting moves into a FitTexts pass.

FitTexts has to run in FormCreate after scaling and centring, because the fit depends on the final geometry and the scaled point sizes. It also has to run before HideSettings, while the settings widgets are still around. It walks every named QLabel except Panel3 and StatsLabel, since those two get their worst-case texts instead of whatever they hold now. Then it does the three console buttons. I use findChildren instead of listing labels by hand, so that labels added later get fitted too. Unnamed labels are skipped, because they are probably internal pieces of other widgets.

The statistics need a home. I add a StatsLabel under Button3 at 8, 232, size 481 by 16, in the non-bold form font and with the test box's palette. The other files fill it from a TExchangeStats that records Start, Sent, Replied, and TimedOut. The label updates when the console paints and when a run starts, so the loop never waits on text rendering. The label is fitted to a deliberately busy line: a nine-digit exchange count, a time-out, a five-digit rate, and round trips at 4510.0 ms, which is probably the longest time-out. That way no real line can come out wider than the fitted font allows.

There are edge cases. A font at the floor may still not fit, and I accept that rather than loop forever. Fitting also changes the scaled-window test: Panel2 no longer ends up at exactly 12 × 1024/800 points. It ends up above 12 and at most that value, so that assertion gets loosened.

The test should open the form at a range of monitor widths, from 750 to 3840. At each one it checks that every named label's text fits its contents rect, that no label overlaps a configuration input sharing its parent, that Panel3's two worst captions and the busy statistics line fit, and that each button's text fits according to the style's own size calculation. Any misfits are collected with their measurements so that a failure says what went wrong.